The first-run test for camera slots checks whether audio capture is off through a getter on the capture object, which no longer fits how capture settings are stored. The test should read the audio-capture choice from the capture object's own choices, so it stays meaningful as settings are reorganised.

The test for a fresh start checks that each default camera slot is capturing, pointed at its holding file in the log folder, not recording, and not capturing audio. The audio check calls `s.V.CaptureAudio()`. The capture settings on `V` are probably being grouped into a `choices` member, and `CaptureAudio` becomes a plain field there instead of an accessor. Once that happens, the old call no longer compiles or no longer reflects where the value lives.

I'll change the assertion to `EXPECT_FALSE(s.V.choices.CaptureAudio)`. The intent stays the same: default profiles must come up with audio off. I'm not adding a compatibility getter just for the test, since the grouping is meant to be the single source of truth. Other tests and production callers of `CaptureAudio()` probably need the same change, and that still needs a look. The remaining checks on `IsCapturing`, `CapFilename`, and slot lights stay as they are.